When a large file has a 0x1A early on, the piecewise reader still pulls the whole rest of the file into its block just to count the lines it will not read. That rest should be counted without being held in memory, and the count must match what an in-memory parse reports.

Today `ReadInPieces` stops feeding the reader at the 0x1A. It then calls `ReadUpTo` into `bytes` up to the full `size`, and `Finish` runs `CountUnreadLines` over that whole tail. So every page of the block behind the cut gets touched for bytes that are only counted. I want to read the rest through a small stack chunk instead and count each chunk as it arrives. Summing `CountUnreadLines` per chunk would be wrong, though. A line can span two chunks, a CR and its LF can fall on different sides of a boundary, and the rule that the cut line's empty end is no line would fire again at every chunk start. So the counting has to become a stateful counter that is fed in pieces. It tracks being in the cut line, an empty line, whether the line holds text other than 0x1A, and a pending CR. The last unended line counts only when it holds text. `CountUnreadLines` can keep its meaning by feeding one counter once.

The reader keeps its Items-without-Topic tally apart from the tail counter, and `unreadLines()` adds the two. It needs `reader.finish(filled)` before the tail loop. The result's geometry and count are then set directly, so other users of `Finish` still need a look. A test should write an early 0x1A followed by far more than one chunk of CR LF lines. The file read and `Parse` of the same bytes should both report the same count.